Several GUI test suites each wire up their own fake file dialog: they install a hook in SetUp, keep a single answer string and a list of requests, and clear the hook in TearDown. They also each rebuild the same computed geomantic table (azimuth 0, 2004 to 2024) in a private helper. The copies are starting to drift, and one shared answer string cannot give different answers to Open and Save in the same test. I want the report-window tests to use shared test support for both, with behaviour and assertions unchanged, so the suites stay consistent and shorter.

Right now ReportWindowTest installs its own file dialog asker in SetUp through SetFileDialogAsker. The lambda pushes each FileDialogRequest into requests_ and returns answer_, where an empty string means the dialog was cancelled. TearDown clears the hook and then calls ShellTest::TearDown. A static Table() builds ComputedTable(0, EncodeMoment(2004, 6, 1, 12, 0, 0), EncodeMoment(2024, 6, 1, 12, 0, 0)). The print/export tests and the people and personal-report window tests carry near-identical copies of all this, plus local U() helpers and person-entry code. The people test already routes Open and Save to separate answers by hand, so the need for split answers is real.

I'll take the recording into a FileDialogRecorder member, dialogs_, with requests, a saveAnswer, an openAnswer and AnswerAll to set both at once. With the recorder as a member, SetUp and TearDown no longer install or clear anything. The recorder probably does that in its constructor and destructor. I still need to check that it restores the asker after ShellTest::TearDown has run without tripping anything, because the member is destroyed after the fixture's TearDown. The table moves to a shared NorthPeriod8Table() in the test support headers. Its value has to match exactly, because the PDF test looks for "Азимут: 0 | Дата строительства или переезда: 01.06.2004".

I could have added a shared base fixture that installs the asker. I chose a composable member instead: the people tests also need a save-question recorder, some suites skip in SetUp when pdfinfo is missing, and a member lets each fixture mix exactly the helpers it needs without a deeper inheritance chain. The includes change to match. The old report_test_tables.h, widgets/file_dialogs.h and widgets/shell_test_environment.h give way to support/file_dialog_recorder.h, support/geomantic_tables.h and support/shell_test.h.

The test bodies change only where they name things. In SavingAndReopeningGivesTheSameFormattedText, AnswerAll makes the same path go to both the save and the later open, as the single answer_ did. The test still checks one Save request with filter "(*.rtf)" and default suffix "rtf", then that the last request is an Open. CancelledDialogsChangeNothing uses AnswerAll(QString()) so both dialogs cancel, and it still expects two requests and an empty folder. FileErrorsAreShownAndTheReportStays now sets saveAnswer to the unwritable "no/such/folder/report.rtf" and openAnswer to "missing.rtf" separately. That reads more honestly than reassigning one string between triggers. TheReportIsASnapshotOfTheTable copies NorthPeriod8Table() into a local and mutates the copy, so the shared table must return something copyable and stay unmodified.

Other suites follow in the same pass. PrintExportTest drops its free Table() and local U() for support/utf8.h. The people and personal-report tests replace their ad hoc vectors and counters with SaveQuestionRecorder and FileDialogRecorder. Their person entry moves to person/ui/person_entry.h, and the people test filters saves through dialogs_.Of(FileDialogKind::Save). The personal-report fixture used to answer every save-changes question with Discard, so I need to confirm that the shared question recorder's default, or an explicit setting, keeps that behaviour. The people fixture's old default was Cancel.

The tests should pin down the same outcomes as before. That covers the request count, kind, filter, default suffix and proposed name; files appearing or not at the answered paths; LastError texts for the failed save ("не сохранён") and the failed open ("Не удалось открыть файл"); and reports that are unchanged after a cancel. If all these pass unchanged against the shared helpers, the refactor is behaviour-neutral.